Turning a 5-6-5 video frame into a 24-bit still image lives in the clip-still code, so every frame source pulls in that module just for this one conversion. Frame-to-image conversion should have one home alongside the other frame output code, with unchanged results.

Today `Frame565ToImage` in the clip-still file takes only a frame pointer and reads width and height back from the DIB. It walks the frame top row first and writes each row to `height - 1 - y`, because DIB rows run bottom first. Each pixel goes through `Rgb565ToBgr`. Its callers are `ClipFrameSource::RenderStill`, both branches of `PacedFrameSource::RenderStill` and the `FrameAsImage` helper. All of them include clip_still.h only for this function. The two frame sources already include frame_output.h. So I route these callers to the frame-output conversion, give it the frame's own width and height, and delete `Frame565ToImage`, its header comment and the `pixel_formats.h` include, which was only there for it.

Because the frame's size is now passed in rather than taken from the image, the two sizes could differ. `FrameAsImage` creates the DIB at that width and height. The `RenderStill` paths still need a look to confirm their image matches the frame. A test should check three things: the frame's top row lands in the DIB's bottom row, the colours match what `Rgb565ToBgr` produced, and all three callers produce the same bytes as before.